The notification bubble stays on screen when the user clicks in another program while ours is already in the background. Its only timely way out is then the 15-second timer. Clicks anywhere on the desktop should close it. Its type is also just the widget's default font. The caption should be bold at 16 and the text plain at 14, to match the bubble's own 350 x 130 design.

Today the bubble hides in four cases. A mouse press inside our program hides it, through the event filter on qApp that watching_ tracks. So does our application losing the active state, a click on the bubble, and hideTimer_ firing. A press in another program reaches none of our windows. If we were already inactive when the bubble appeared, our active state does not change either, so nothing fires. Only the display server knows about that click. I plan to keep a global click watcher as a member of the impl, built with a callback that calls HideBubble only while shown_ is true. I start it in ShowBubble and stop it in HideBubble, so it never runs while the bubble is hidden. It only works on X, so the impl needs a WatchesOtherPrograms accessor that reports whether it is running. Under the offscreen platform there is no display, so it should stay off even after Show.

For fonts, paintEvent currently copies font() and sets it bold for the caption, then draws the text in plain font(). I would rather build both fonts once in the constructor through LQtMakeFont from LGuiFont values: the caption bold at size 16, the text at size 14. Then painting stops rebuilding them on every paint, and tests can read them through CaptionFont and TextFont. The test should check that the caption's pixelSize is 16 and bold, and that the text's is 14 and not bold. It should also check that the watcher is not running offscreen after Show.